The provider help text is assembled inside the Python-facing argument code, straight from the built-in provider table. It cannot be tested on its own, and a provider that matches models only by name fragments gets a garbled "starting with … holding" line. I want the help, the provider-name list and a description of each provider's default model-listing filter generated from any provider table, so they can be checked.

Right now `providers_help` in the binding layer walks `pv::kProviders` directly and reads the default model from Python. `add_llm_options` and `check_llm_options` each rebuild their own list of names. When a provider has fragments but no prefixes, the rule text still opens with "; serves model names starting with " followed by a probably empty spoken list, and then a second "; serves model names holding …" is appended. I plan to move the text building into the providers code, taking a `std::span<const Provider>` that probably defaults to `kProviders`. A small `serves_text` helper will handle four cases: only prefixes, only fragments, both, or neither. In the neither case, the first provider alone gets "serves every other model name". The binding layer then only passes in the default model. I also need a `listing_prefix` per provider, with "gpt" for openai and "gemini" for google, so that `listing_filters` can say which names each listing keeps.

The test uses a two-entry table. It pins a fragment-only provider and the first-provider fallback. It also checks key and extra wording, the "none for" grouping of providers without a prefix (joined by "and"), and the real-table filter sentence.